The refused-login socket test hardcodes exactly three secure "PW" offers in the expected client traffic. Adding or retiring a protocol version then breaks the test even when the behaviour is right. The expected offers should follow the protocol version table, so the test stays correct as versions change.

ARefusedLoginIsClosedBeforeItsBoxIsShown builds `offers` as a fixed nine-byte literal holding three NUL-terminated "PW" tokens. The comment describes them as the newest secure offer and then the two older ones. That count is really a fact about the protocol version table, namely how many versions support secure sessions. Hardcoding it in the test means the test drifts as soon as a version is added, or a version's secure capability changes. I'd rather compute it from the same source the client uses. I'll include core/protocol/versions.h, loop version from 1 up to and including quorbel::kFastVersion, and append "PW\0" for each version whose CapabilitiesOf(version).secure is set.

The std::string(ptr, 3) form is needed here, because a plain literal would drop the embedded NUL. Only the number of offers matters, since every token is identical, so the loop's ascending order doesn't conflict with the "newest first" wording. The three cases built from `offers` (one with a trailing "PW", one without, and the rest) stay unchanged. I should still check that kFastVersion is the highest version the client offers and that versions start at 1.